The helpers that name the temporary copy placed beside a catalog file, name the rename marker of a main file, and queue the removal of a file's journals are private to one source file. Other code needs the same naming and journal-removal rules, for example to recover an interrupted rename or to test those rules directly. Today it would have to copy the logic, and the copies could drift apart. The wanted outcome is one shared definition of these rules that other parts of the node code can call.

Right now `tempBeside`, `markerOf` and `removeJournals` sit in the file's anonymous namespace. `tempBeside` builds a name from the target, `platform::kRenameTempInfix`, the process id and a serial taken from `gTempSerial`. `markerOf` appends `kRenameMarker` to the main target. `removeJournals` queues the removal of `node::journalOf(file)` on the `RenameSet` and, for a main file, also queues every file in the directory that starts with the file's base name. Because of the internal linkage, nothing outside this file can use them.

I plan to move these three helpers out of the anonymous namespace into `namespace node` and declare them in a new header, `node/CatalogRenames.h`, which this file will include. I will keep `gTempSerial` and `removeOrphanCopies` file-local. The counter stays in one place, so temp names stay unique within the process no matter who calls `tempBeside`. I will add using-declarations for the three names so the existing call sites in this file keep working unchanged. Moving whole files around or duplicating the helpers would be the worse choice, since sharing one definition is the point. I still need to check that `kRenameMarker` is visible where `markerOf` now lives. If it is only defined in the anonymous namespace, that still works inside this translation unit, but the header must not depend on it.

Tests should pin down three things. The temp name has the form target, infix, pid, dash, serial, and the serial grows from one call to the next. The marker name equals the main target plus the marker suffix. For a non-main file, `removeJournals` queues only the rollback journal. For a main file it also queues the prefix-matched journals, which means the prefix rule catches files sharing the base name, and a test should record that behaviour.